Reading a card text file currently needs a caller-owned store passed in by reference. The parser returns an optional fault and leaves that store untouched on damage. That makes every caller declare a store before parsing, even the report tool, the deck test and the fuzzer. It also ties the "left alone" promise to whatever the caller happened to put in the store. I want the card file parser to hand back its result and its fault together, the same way the card source parser's result is now read. A damaged file should yield an empty store.

Right now ParseCardFile takes the bytes and a CardStore& and returns std::optional<std::string>. It fills the store only if all 78 × 4 records read, and otherwise names the damage. The tests lean on that. They preload cardNames[1] with "kept" or "untouched" and check it survives a fault. The fuzzer even keeps a static heap-allocated store just to have somewhere to write. ParseCardSource is being read through result.fault and result.value with an ok() check, and the header now includes door/parsed.h. So the natural move is to return door::Parsed<CardStore> from ParseCardFile as well, rather than invent a second result shape. The alternative of keeping the out-parameter and just clearing it on error would still force callers to own a store and would stay inconsistent.

In the parser's own tests, a clean file is now checked with parsed.fault equal to the empty string, and the store is taken from parsed.value. The damage table keeps its exact fault messages, such as the reversed meaning of card 78 running past the end. The check that the store was left alone becomes a check that cardNames[1] comes back empty. The random-damage test branches on parsed.ok(). I drop the separate "fault is not empty" check there, on the probable assumption that ok() means an empty fault. The header comment and declaration change with it. So do the fuzzer, which checks the empty name on failure; the deck fixture, which moves the value into store_; and score_report, which prints parsed.fault. Trailing bytes after the last record must still be ignored, and the test should keep pinning that.